When media is exported next to an output file, a name that is already taken is checked for identical content by reopening the file through its path. By then the path could lead through a link, or to a pipe or device, or into a different folder than the one listed. The comparison should read only the regular file actually sitting in the folder that was opened for the export.

Right now MediaNames::placeFor lists the folder with QDir and hands sameAs a path string. MediaAdmission::sameContent then reopens that path. Between the listing and the read, the folder or the entry can be replaced, and the reopen follows links and will open a FIFO. OutputFolder already keeps a descriptor and lists names through it, so I want it to open an entry as well. On Unix I'll call openat relative to m_fd with O_NOFOLLOW, O_NONBLOCK so a pipe can't block the open, and O_CLOEXEC and O_NOCTTY. I reject anything that isn't S_ISREG after fstat, clear O_NONBLOCK again, and adopt the fd into an OpenFile. A bad name, a closed folder (m_fd < 0), or a link all give null, which simply means "not the same file". On other platforms I fall back to OpenFile::open on the joined path.

Callers need to change too. SameAs now takes an OpenFile. MediaNames keeps a shared OutputFolderPtr so CheckedFileStream writes into the same opened folder. sameInAvoided reads through SourceFolder. Tests should cover three cases: an existing entry that is a symlink to identical data is not reused, a FIFO under a taken name doesn't hang the export and gets a numbered name, and an identical regular file is reused.